Loading a package reads the whole file once to descramble it, yet nothing can find out what the file on disk actually contained. A caller that wants to compare the package against a published SHA-256 checksum would have to read the file a second time. Loading also always allocates the map image buffer, even for callers that never use it. I want loading to report, when asked, the SHA-256 of the raw file bytes exactly as stored, within the same read. A caller should also be able to say it does not need the map image, and then loading still counts as a success.

Right now `DecodePackage` opens the file and reads the key block into `key`, ignoring how many bytes came back; the comment says a short key simply leaves nothing to decode. It then reads chunks into `out`, runs `ApplyScramble` over each chunk in place and advances `m_nCursor`. The scrambled bytes are never seen again after that call. `LoadPackage` goes on to allocate `m_pMapImage` unconditionally once it has checked that the buffer is not already set. Hashing in a separate pass would read a large file twice. The only point where the stored bytes exist is inside `DecodePackage`, as the key and each chunk are read, so the hash has to be taken there.

I'll give `DecodePackage` an optional `Sha256*` and update it with the key bytes, using the count that `Read` actually returned so a short file hashes only what is really there. I'll also update it with each chunk before `ApplyScramble` touches it. The result is then the hash of the file as stored, not of the descrambled image. A null pointer keeps today's behaviour. Rather than adding more parameters to `LoadPackage`, I'll pass a `LoadOptions` carrying the digest pointer and a `mapImageWanted` callable. Leaving the callable empty means the map image is wanted, which keeps the default unchanged. The check goes after the existing `m_pMapImage` guard, so skipping returns true without allocating. Every caller of `LoadPackage` needs updating, and the struct needs a definition in the header.

If decoding fails partway, the digest holds a partial state, so callers should only trust it when loading succeeds. Tests should check that the digest equals SHA-256 of the package file for a normal file and for one shorter than the key. They should also check that a null digest changes nothing, and that a `mapImageWanted` returning false gives true with `m_pMapImage` left null.